When a build has no maker's address configured, an update check that finds a newer version but no usable web URL still produces a link line that leads nowhere. In that case the check should simply end without a link line. A web URL in the version file should still give a link line.

Today Evaluate reads the URL value from the version file and checks whether it starts with http:// or https://, ignoring case. If it does, it becomes downloadLink; if not, makerUrl is used. When the version is newer, it always returns LinkLine(downloadLink). A build whose makerUrl is empty, given a file with no URL, an empty URL, or something like a javascript: string, therefore falls back to an empty link and still emits a link line. I don't want to special-case an empty makerUrl only. The cleaner rule is that the final downloadLink must itself be a web address, so I turn the prefix test into a small local lambda and apply it twice: once to choose between url and makerUrl, and again after the version comparison to decide whether a link line is returned at all.

A test should run the check with an empty maker address. It should cover four cases: no URL, an empty URL, a non-web URL, and an https URL. The first three should yield only the end line. The https case should yield its link line and then the end line. The runCheck helper needs a maker parameter so the test can pass an empty one.